Tool bars whose buttons carry long Russian captions are too wide for their windows. Some buttons, like those on the plan subjects bar, get pushed behind the overflow "more" arrow and can't be seen. Every button should stay visible, with long captions wrapped onto several lines. The action texts themselves must not change.

Right now the subjects page builds tbPlanSubjects with plain addAction calls. The last one is actPrintUnusedDEReport, "Отчет по неиспользованному содержанию". Nothing limits how wide a caption makes its button. When the captions together are wider than the window, QToolBar moves the extra buttons into its extension menu. The metaprogram links dialog's ToolBar1 probably has the same problem, since its captions are even longer. I'll use the shared helper qw::fitToolBarCaptions from platform/ui/ToolBarFit.h and call it once each bar is filled. Renaming the actions is not the fix: their texts must stay as they are, and only the button's displayed text may wrap. One shared routine keeps every bar consistent.

The call has to come after the last action is added, or later buttons won't be fitted. Short captions should stay on one line. The test should pin down several things. With the long link captions at width 1100, no button sits behind the extension button, and each button's text with newlines turned into spaces equals its caption. At least one caption is broken. At width 600 with short captions, none is broken. In every case the action text stays the same.